The instant tracker's restore path rejects a target collection resource it cannot observe, such as one the app subclasses and builds itself rather than getting from the SDK. That rejection is not pinned down by tests. Only the case of a resource that failed inside its own load is checked. The behaviour wanted is that a resource the app made is also reported as a 1003 instant-tracker error naming the resource's URL, with no underlying cause attached. The tracker should stay Initializing and never hand the map to the module. Without this, an app-made resource could silently hang or reach the module.

Today the restore test file checks one kind of unrestorable resource. A resource from failedResource() fetches "no-scheme", fails inside its load, and loadExistingInstantTarget reports it through loadError. That one error starts with "loadFailed failed 1003 com.ovrix.instant_tracker 'Instant target collection resource failed to load from URL 'no-scheme'.'" and is followed by " over 1001 com.ovrix.target_collection_resource", which is the resource's own error. The test also asserts that the tracker stays Initializing and that module.takeLoad() is false.

The gap is a resource the tracker cannot observe. An app can subclass ovrix::sdk::TargetCollectionResource, implement getURL, load, isLoading and cancelLoading, and pass the result in. The tracker probably restores only from resources it can watch and whose local file it can read. An app-made one has neither, so it has to be refused with the same 1003 error. Unlike the failed case, there is no resource error underneath, so the message should end after the URL with no " over " part. I want a test that pins that down.

I considered adding a second, separate test for this. The two cases differ only in how the resource is made and in the expected message prefix, while the surrounding assertions are identical. So I'm folding both into one table-driven test, AResourceThatCannotBeRestoredIsReportedAs1003. Each Case holds a name, a factory and the expected prefix, and SCOPED_TRACE labels any failure. The shared part of the message becomes a prefix string. The failed case appends "no-scheme'.' over 1001 com.ovrix.target_collection_resource '", and the app case appends "app://instant'.'".

The test needs an app-made resource class. Its load should call the completion with success and nothing else. That way the refusal can't be blamed on a load failure: the tracker should turn it away even though loading "works". isLoading returns false and cancelLoading does nothing. The file must include the TargetCollectionResource header to subclass it.

Comparing only a prefix can't show that the app case has no cause attached. So I'm adding a check that " over " appears in the actual event exactly when it appears in the expected prefix. Each iteration takes a fresh pairedTracker, and log.take() drains the log, so one case can't leak events into the next. The module check repeats per case. If the tracker's code does not yet reject app-made resources this way, that code needs to change too. I'll have to look at where loadExistingInstantTarget inspects the resource.